In the console test that checks two commands typed within one frame run in order as two lines, one statement in the typing helper (mapping a character to its scancode) is too long for the project's line-length limit. It should be wrapped to match the formatting style without changing behaviour.

The `type` lambda in the TwoCommandsTypedWithinOneFrameRunInOrderAsTwoLines test maps each character to an SDL_Scancode on one long line. A space maps to SDL_SCANCODE_SPACE and a letter maps to SDL_SCANCODE_A plus its offset from 'a'. That line probably goes past the column limit the formatter enforces, so a format check would flag the file. The fix is only a reflow. I break after the `=` and indent the conditional expression on the next line, which is how the formatter probably wraps a long initializer. I keep the ternary as it is and do not pull it into a helper, because that would be a logic change made just for layout.

Nothing about meaning changes. The same scancodes are pushed in the same press, text, release order, and the test's assertions stay as they are. No other code needs to change for this, and no new test is needed. The existing test should simply still pass.